The barcode payment dialog has several rough edges at the register. A store machine name containing double-byte katakana such as "マート" can be split into the wrong store and POS IDs. The UTC offset sent with each request comes out wrong or zero. Pressing Enter does nothing while a payment's result is unknown. After a refused code, the next scan is appended to the old code instead of replacing it. Connection failures are reported in English library text. Clerks need correct IDs and times, working keys, and messages in Japanese.

CodeStoreIdsOf walks the store machine text byte by byte and treats any byte that runByte accepts as part of an ID run. That text is code page 932. The second byte of a double-byte character can fall in the ASCII letter range: "ト" is 83 67, and 67 reads as "g". So "ZEMTAマート 01" runs the trail byte into an ID. I'll track lead and trail with platform::cp932::isLeadByte and make both bytes of a double-byte character act as separators. Only a lead byte can start a pair, so the trail flag clears after one byte. The test cases should include that string, expecting store "ZEMTA" with the fallback POS ID. They should also include "S1 トA B", which checks that a letter right after a double-byte character still starts a run.

The offset in OnInitDialog takes the current instant from fileTimeUtcNow and compares it with platform::unixSecondsOf(m_RequestTime). It then forces zero whenever that value is negative. I can't be sure unixSecondsOf reads the wall clock as if it were UTC; if it goes through the local zone, the difference is always near zero. It needs a look either way, and the inline formula can't be tested. I'll move the arithmetic into a free function, CodeOffsetMinutes. It counts days since 1970 with the civil-calendar era method, so it handles leap days and negative years, adds the time of day, subtracts the instant and rounds to the nearest minute. The two readings can be a second apart, so a plain truncation would be off by one minute for positive offsets. The dialog gets the instant through unixSecondsOfFileTime. Tests should pin the function down:
- -150 across a year's end
- Tokyo's 540 on 2024-02-29 via localTimeOf
- a local reading one second behind the instant that still rounds to 540

In the Unknown state, OnOK returns early because the state isn't Entry, so Enter is dead just when the clerk most needs to ask again. Enter should act on the focused button. If focus is on kRefundCancel, it calls RefundToCancel. Otherwise it resends m_strPaidBody with m_nKind, which is the re-query where the dialog puts focus. Asking ui::focusWindow is simpler than tracking which button was last highlighted.

ShowFailure makes the entry editable and focuses it but leaves the refused code in place. A scanner types its characters and Enter, so the next code lands after the old one. Selecting all the text after setting focus lets the scan replace it. The dialog test should stop clearing the entry by hand. It should scan "333" and check that the requests log holds exactly that code.

Failures currently show reply.error, the library's English message, passed through toCp932Lossy. The HTTPS layer now carries a failure category alongside the message. I'll add CodeFailureText to map it to Japanese:
- Connect: server not found or refusing connections
- Secure: no secure connection
- TimedOut: no reply in time
- Dropped: connection closed before the reply
- anything else: a general communication error

ShowReply computes the text once and uses it for the Unknown message, for NotSent while m_bUnknown is set, and inside the parentheses of the connect-failure message. The declaration goes in the header beside CodeHttpStatusText.

Tests: the wrong-authority cases should now expect the Japanese secure-connection text in parentheses. I also want a case with nothing listening. Binding a loopback socket, reading its port and closing it gives a free port to point the settings at. The scan should then fail at once with the connect text, and nothing should be charged.